The session recording misses or distorts things that happen on the line. Bytes that arrive between frames, such as noise or a module's boot text, are thrown away. When the line is reset, stray bytes are filed as part of a cut-short frame. Packets carry no times of their own. Opening, closing and losing the port leave no trace, and a read error is not treated as a lost line. A reply that a replugged module sends to a request from an earlier connection is acted on as if it answered the current one. Nothing says what sent a request, for example a page control or a time-out resend. A recording should show the line as it really was, in order and with times, so that problems can be diagnosed from it.

Today DrainQueue keeps only the bytes the assembler takes as part of a frame. A byte is kept when the assembler is not hunting or the byte is a start code, and everything else is dropped. A finished frame goes to the owner through OnLineFrame(received, complete, bytes, request), which carries no timing. ResetLine pushes whatever is left in the ring into m_rawFrame and calls EndRawFrame, so leftover noise is recorded as the tail of a truncated frame. Send reports the request only after Write, again without times. Only Hangup calls OnLineLost. HandOver has no idea which opening of the port a request belonged to.

I want received bytes to go to one of two buffers, the frame so far or a burst of unframed bytes, each with the steady-clock time of its first and last byte taken from LastByteTimeNs. When a frame starts, the pending burst is closed, so the stray bytes come before the frame. A burst also has to end when nothing more arrives. If DrainQueue finishes with unframed bytes pending, I arm a quiet timer, and when it fires the burst is handed over. A burst is also flushed before every Send, because input that came before a request has to come before it in the record.

I considered just widening the old rule and pushing every byte into m_rawFrame. That would mix noise with frames and break the secret-range masking, which expects frame layout, so unframed bytes get a flag of their own and no secret ranges. There are now three paths that hand bytes to the owner, so I use a single helper for them. It swaps the buffer out before calling the owner, so that ReceivingSinceNs, the earliest pending first byte, no longer counts bytes that are already being recorded. It then swaps the cleared buffer back so the capacity is reused. The owner probably holds later packets back until that time, to keep the recording in time order.

Closing needs care. When the port reports a line event after it has closed, the bytes still in the ring belong before that event. So RecordLeftovers resets the assembler and pops what remains. It continues a frame that was already under way; otherwise it sorts each byte as it arrives, where a start code begins a frame and other bytes go to the unframed buffer. It then ends the unframed bytes and after that the cut-short frame. ResetLine uses the same helper. ReadError should take the same path as Hangup: end the burst, report the line as gone, then call OnLineLost. DestroyWnd closes the port with a shutdown reason and clears the event sink, so that no callback reaches a dead window.

For stale replies I record the port's Session for each command sent. If a reply's command was last sent on a different session, it is still traced but handed to OnStaleReply and not processed. SetAutoOn is the exception, because a module in Auto-On answers the connection attempt by itself. For causes, the retransmit timer runs under a cause override, so the owner can attach the original root to the resend. A write may not have drained when Send returns. In that case I pass the write start time, LastWriteDrainedNs and LastWriteSeq, and the drained notification later delivers the real end time through OnRequestDrained.

Tests should pin down several things. Stray bytes followed by a start code must be recorded as one unframed burst and then the frame, in that order. A burst must end when the quiet timer fires and before a request goes out. On close or reset, a partial frame and stray bytes that follow it must come out as one incomplete frame, while stray bytes with no frame under way must come out as unframed and ahead of any frame that starts after them. A reply to a command sent before a reopen must be reported as stale, and SetAutoOn must not be. A ReadError must produce a line-gone event followed by OnLineLost.